Several things in the seat map editor need fixing. If I press on a seat and, while still holding the button, undo, redo, load a copied map, switch modes or switch theaters, the release still acts on that press. It can move or choose whichever seat now sits in that slot. Undo history grows without any limit. Some items in the map menu and the row window share an access key. Theaters can only be picked with the mouse. I want each of these to end any press in progress, a bounded history, one unique access key per item, and Alt+digit theater choice in test mode.

Today a press on a seat in the picture area starts a gesture that lasts until the release. Several actions can change what a slot holds, or which mode handles the mouse, while that gesture is still open. Undo and redo swap seats back and forth. A copied map replaces every seat with another theater's seats. Toggling design mode changes who handles the mouse. In test mode, a theater switch reloads the slots. The release then acts on stale state. It either drags whatever now occupies the slot or chooses a seat the user never pressed. The cause is that none of these paths drops the pending press. So each of them has to end the gesture before it does its work. For the theater switch, that means a call to endGesture in im_studio_click before the dirty check.

I prefer ending the press at each entry point over making the release check whether the slot still names the same seat. A slot can hold the same number after an undo and still be a different row. A mode toggle there and back also leaves nothing obvious to compare against. Dropping the gesture is simpler and matches the rule I want: after such a change, the release moves and chooses nothing.

The test I am writing runs one data row per path: undo, redo, copied map, mode change and theater switch in test mode. Each row presses on the seat in slot 1 and moves partway. For undo and redo, the press lands on the seat the history step is about to replace, so the slot really changes under it. The row then checks that slot 1's number flipped as expected. After the release, the model description must be unchanged. The seat's drawn rectangle must still match its stored edges. The number box must be empty and ChosenCount zero. The switch row releases directly over Theater 2's Z1, which sits in the same slot. That is the case where a stale gesture would actually choose something.

For the history, the undo stack needs a limit, kept as a named constant that the tests can compare against. It is set to 50. The test drags A1 sixty times to slightly different floor points so that no two steps merge. It expects the stack to hold 50 entries. It then undoes until the action is disabled, with a guard at 100 iterations. It expects exactly 50 undos, with the seat left where the tenth move put it.

Access keys get a small parser that skips doubled ampersands. Every non-separator item in the map menu must have a key, and no key may repeat. In the row window only captions that carry a key count: buttons, and labels that have a buddy. Those must not collide, and I expect at least nine of them, so an empty scan cannot pass.

The map menu also gains one item per theater, with captions like "Theater &2" and the shortcut Alt+digit. They follow the theater buttons. In design mode they are disabled, because the buttons keep the theater there too. A theater without a floor plan is also disabled, so Alt+3 does nothing for Theater 3. Their enabled state must be refreshed whenever the layout files change, and again on the mode toggle. The test presses Alt+4 in test mode. It checks the current theater, the window title "KRAdmin  -  Test Mode [Theater 4]" and the shortcut on that item.